Working with the main window means a lot of dialog clicking. Subtitle files cannot be dragged onto the window. The last pairs worked on cannot be reopened. Process & Save offers no useful name or location and forgets which format was written last. Picking an unusual character coding means editing a separate list before it can be used.

I want files dropped on the window or on either set's list to load. I want a menu of recently loaded pairs and a save name placed beside the upper file that carries the lower file's language. A "More…" entry in each coding selector should pick a coding directly.

Today `load(set, caption)` is the only way a file reaches a set: it asks for a name and then reads it. The coding selectors are rebuilt by `fillCodingSelectors()` from the chosen codings, with an "Add / Remove" entry at the end. That entry opens `SelectCodecDlg`, which moves codings in and out of the chosen list by double-click. So a one-off coding costs two trips. `WindowSettings` holds colours and the header flag but nothing about recent files or the output format, and the settings test's comment says "ver11" is only read.

I will move the reading part of `load` into `loadPath(set, name)` so that the dialog, a drop and a recent entry all share it. `MainWindow` accepts drags itself through `dragEnterEvent` and `dropEvent`. It watches the two list views with an `eventFilter`, so a drop onto a list can name that set as its target. `loadDropped(paths, target)` carries the rule. Two or more paths fill upper and lower. One path goes to the target, or without a target to the upper set while it is empty, otherwise to the lower set. A pair is remembered only once both halves are in: `m_loadingPair` keeps the first half from being recorded alone. `recentUpper` and `recentLower` stay parallel lists, newest first, capped at ten. A re-opened pair should move to the front, not appear twice. `suggestedMergeName()` builds on the upper file's path, the lower file's language and `outputSuffix`. A name that states no language still has to give something sensible.

The dialog becomes a filterable picker that returns one coding. The selector's previous text is kept in `m_lastCoding` so that Cancel can restore it. `fillCodingSelectors` takes a flag to tell a rebuild from the store apart from a rebuild after a choice, which probably adds the new coding to the chosen list. The common codings and "More…" follow after that list. I keep the fixed entries first, so that stored indexes that count from "Auto Detect" still work. While here, I add shortcuts, store the window size and the credit checkbox, and add a merged-frame preview. The preview uses the new `frameAt`, with `m_previewTime` and `resizeEvent` to keep it laid out.

Tests should pin down several things. The store should gain "recent/upper", "recent/lower", "proc/format" and "ver11". The layout keys should be checked on their own, since they depend on the screen. "More…" should choose a coding at once, and Cancel should leave the selector as it was. The drop rules for one file and for two should be covered, and the suggested name should carry the language and keep the last format's suffix.